The plan window misjudges several points. A gas-cell lubricator's cartridge life ignores the ambient temperature, so a dial-1 unit running below −10 °C shows one month instead of two. A bearing that needs less grease than the slowest setting is not planned at that setting and flagged as over-greased. Points that share one pump, like the two CONV-11 pulleys, cannot be planned together. The plan should handle all three cases, list a point's problems in its status and tooltip in the chosen language, and report how many points need attention. The plant file should gain a Unit column.

Today each point is judged on its own. `replan` evaluates only the edited row and emits `dataChanged` for that row. There are five statuses, and the "needs attention" filter counts any point whose status is not Ok. The tests expect a crane wheel on dial 1 to last one month. They also expect the FAN-101 drive end to show "--" as its setting and "Failed" as its status. That means the plan has no notion of ambient correction, of a setting clamped to the lubricator's range, or of points grouped under one pump.

The core has to change in several ways. A gas-cell dial runs faster in heat and slower in cold. A bearing below the slowest step gets planned at that step and carries an "Over-greased ×n" remark. Points sharing a Unit get one setting and one change date. So this test file mostly has to restate what the window shows. The crane wheel now lasts "2.0" months and changes on 2026-10-24. The CONV-14 idler set is the new example of a clamped bearing: setting 12, next change 2028-07-14, and a status of "OK · Over-greased ×3.8". Its cell is painted in the model's attention colour, and its tooltip starts with the out-of-range sentence followed by the ml/day the bearing needs. I drop the FAN-101 "Failed" checks. The clamping rule changes what that row shows, and the idler tests the new behaviour more directly.

A status is now a base status plus a list of attentions. Many checks therefore switch from equality to `startsWith` or `contains`. The status-sort check is one: the first row after sorting is something beginning with "Overdue", where it used to be "Failed". The filter count must use `needsAttention()` on each planned point instead of `status != Ok`, because an OK point with an attention also needs looking at. I also pin the summary label text, "32 points, %1 need attention", to that same count, so the label and the filter cannot drift apart.

Shared units bring an edge case worth testing. CONV-11's head and tail pulleys must show "CONV-11 pump" in the Unit column and have equal settings and next changes. The tail pulley is over-greased because the pump's pause is set for the head pulley. That setting is still within the lubricator's range, so the tail's Setting cell must have no foreground colour. The idler, whose setting really is out of range, keeps red. This distinction keeps the "beyond range" marker from firing for points that only share a pump.

Editing has to replan the whole plan. A point's Unit or a duplicate Id affects other rows, so `replan`, `addPoint` and `duplicatePoint` call `recalculate()` instead of emitting `planChanged()` for one row. In the editing test, with a two-month life, an install date of 2026-12-20 now gives 2027-02-20. A date of 2026-11-15 is still OK, and I move the "Due within 30 days" check to 2026-10-20. The due-soon window now depends on the cartridge life; the comment ties it to a quarter of that life.

The file format gains a Unit column after Machine. Saved headers read "…;Machine;Unit;Remarks;", and every row but the short one carries one more empty cell. The damaged-file test must expect the extra semicolon on the "date" and "good" rows. For language, the model's texts gain attention strings and a string table. I add a German check that the idler's status starts with "OK · Überschmiert ×3" and that its tooltip contains "Das Lager braucht 0". That proves the reason text is translated too, not just the label.